Writing a large JSON stream in parallel is slower than it should be on virtual machines. Runs are formatted apart on worker threads, and each run builds its text in new memory that grows as it fills. That keeps touching fresh pages the whole time, and on a VM page faults can cost more than the formatting itself, for example when writing the graph file of a big source tree on 8 workers. The output must stay byte for byte the same. Only the memory churn should go.

Today stream_runs splits the items into runs of about 256 KiB of guessed text. Each run gets its own run-mode StreamWriter, which starts with an empty buffer and grows by doubling. The finished text goes to w.raw_items in order through parallel::ordered_map, which keeps at most threads * 2 runs in flight. After that the string is dropped. So every run asks for new pages and faults them in, and the formatting work is small next to that cost on a VM.

I want run text to be recycled. Once the ordered consumer has passed a run's text to raw_items, it pushes the string onto a small pool guarded by a mutex. The next run to start pops a string from the pool and hands it to the writer, so the few runs in flight keep living in the same memory. To make this possible, the run-mode StreamWriter constructor takes a string room (defaulting to empty) and clears it before use. I also reserve guessed[run] plus a quarter up front, which avoids doubling inside a run. I record each run's guessed size as the run is cut. I drop kRunBytes to 64 KiB, since smaller runs now cost little and keep the reused buffers small. Reserving alone would still fault in fresh memory for every run. Keeping one buffer per thread would not work either, because the text leaves the worker and is consumed later.

Two edge cases matter. A reused string must not leak its old content, and the last run's guessed size must also be recorded. The existing test that writes members apart should thread each member's text into the next writer, starting from a non-empty "stale" string, and still match the output of a single writer.